With smart names on, a file named like "01-Eminem - Lose Yourself.mp3" is handled badly. A leading track number joined to the artist by a bare dash is treated as part of a hyphenated name, so the artist is not split out cleanly. A leading "01-" should be read as a track number and dropped, as "04 " and "4. " already are.

Today IsJoiningDash counts a dash as joining whenever a letter or digit sits on both sides. So in "01-Eminem - Lose Yourself" the first dash is taken as part of a hyphenated word, like "Jay-Z", and the track number stays glued to the artist. I mean to keep the letter-or-digit rule and add one condition: if everything before the dash is digits, the dash ends a track number and does not join. That fits how "04 Eminem" and "4. Eminem" already end up as "Eminem". Real names that start with digits and have letters before the dash are unaffected.

This touches HasSeparatingDash, which currently means "some dash is not joining". With the new rule, "01-eminem-without_me-xxx" would count as having a separating dash, and the old behaviour of splitting at every dash would no longer apply. So HasSeparatingDash should test only for a blank or an end beside a dash, and I'll update its doc comment to match. The no-blank hyphen test case gains the "01-" prefix to pin down that this path still gives "Eminem". The numbers tests add "01-Eminem - Lose Yourself.mp3" expecting "Eminem" in both modes.